The lighting page's live key preview costs too much processor time. Whenever the page refreshes its live colours it reads the keyboard's colour table and repaints the whole key view, even when no key has changed colour. I want the preview to follow the keyboard's effects just as smoothly while reading the device far less often and redrawing only when something actually changed. The lighting page's control ids in this file should also match the ids the rest of the window uses for that page, so they cannot drift apart.

Right now ReadKeyColorsFromDevice fetches the colour table through ColorTransfer every time it is called, and Paint sets every key's colour and then always calls UpdateControl. So each step of the preview costs a full device exchange and a full redraw, even when the keyboard shows a static effect. The colours also go into SetKeyColor cast straight to COLORREF, so any bits above the low 24 land in the view as they are.

Two separate savings fit here. The first is a rate limit at the top of ReadKeyColorsFromDevice. I keep a steady_clock time point in lightPage (lastPreview) and return early if less than 100 ms have passed since the last read. Ten frames a second is enough for the effects. Because the check sits before the read, a throttled call never touches the device. I use steady_clock so that changes to the wall clock cannot stall the preview. The second saving is in Paint. I mask each colour to 0xFFFFFF, compare it with GetKeyColor, skip keys that already match, and call UpdateControl only if at least one key changed. Masking before the comparison matters, because otherwise stray high bits would make every key look changed on every frame. I am assuming GetKeyColor returns the value last set through SetKeyColor.

kLightProfileCombo and kLightKeyView should be defined from LightPageId::kProfileCombo and LightPageId::kKeyboard instead of literal numbers, now that the window routes LightPageId's range to its own handler. lastPreview has to be added to the light page's state. A test should check that two calls within 100 ms read the device only once, and that an unchanged colour table causes no redraw.